Rendering a report to PDF through LibreOffice can leave the operator looking at a silent terminal for a long time, and it is unclear whether anything is happening. Saving to a report path whose folder does not exist quietly creates that folder, so a mistyped path scatters reports into unexpected places. Operators should see a short progress note while LibreOffice works. A missing target folder should be reported as an error, with no report saved.

In PrintWorksheet I call kxv::excel::RenderToPdf with just the workbook path and the scratch folder, so nothing reaches the operator while LibreOffice runs. The process-running code is gaining wait limits that include a notice callback, and RenderToPdf probably forwards one. I'll pass a lambda that writes the line to std::cerr with endl, so it flushes right away. Stdout is left alone because it may be piped. The helper decides when to call it, so the once-only behaviour stays there and not here.

In SaveIntoReportFolder, a non-empty m_reportPath currently has its parent run through create_directories, with the error_code ignored. For a path the caller picked, I'd rather fail. If the parent is non-empty and is_directory returns false, I throw CExcelException naming the folder and saying the report was not saved. A bare filename has an empty parent and still saves. If is_directory sets the error code, that also counts as "not a directory", which is the outcome I want. I still need to check whether the branch for the default folder creates directories, and whether existing callers rely on folders being made. Tests should cover a missing parent throwing with no file written, and an existing folder still saving and setting m_savedPath.